Acting on many conversations at once, such as relabelling a large selection or rereading threads after a refused change, is slow. The cost grows with the number of conversations times the size of the local cache, so an action covering hundreds of threads stalls. Gathering those conversations' messages should take time proportional to one look over the cache.

In JournalSender::send, a Labels change covering more than one thread gathers message ids by calling m_store->threadMessages once per thread id. readThreadsAgain does the same. Each of those calls copies the whole summary table under the mutex and scans it, so the work is threads times cache size, plus a full copy per thread. AccountSession::recordChange has the same loop. Batching stays in JournalSender, which slices by maxBatchSize, so the cost is in the gathering step, not the sending. A cache on the JournalSender side could work, but the store is the natural place to fix it. I'm changing threadMessages to accept a QStringList. It checks each summary against a QSet of wanted thread ids in one scan. Both call sites in this file then collapse to one call each.

Ordering changes. Messages come back in table order, not grouped by thread id as before. That is fine for building id lists that are only fetched or batched. In recordChange the subject came from the first thread's first message, so it needs to look up the first matching message. Duplicate thread ids now yield each message once, not repeatedly. Tests should check that a multi-thread relabel sends every message id exactly once, across batches, and that an empty or unknown thread list gives nothing.